The app-loop test helper can leave a pending "give up" exit behind when the action itself ends the loop. That stray exit can then end a later test's loop. Its 50 ms wait is also too short on a busy machine. Tests should stay isolated and not be flaky.

Right now runAppLoop posts the action with a zero-delay single shot. Once the action has run, it schedules another free-standing single shot that calls QCoreApplication::exit(42) after 50 ms. If the action ends the loop itself, exec() returns, but that 50 ms timer is still queued. The next exec() in the same process, probably the next test's, can then be cut short with 42. The 50 ms is also tight. A loop that is really on its way out but slow to quit can be overtaken by the fallback and report 42 by mistake.

I want the fallback to be a QTimer that lives on runAppLoop's stack. It is connected to exit(42) and started from inside the action lambda. When runAppLoop returns, the timer is destroyed, so nothing carries over. Capturing it by reference is fine because the lambda only runs inside exec(), while the timer is still alive. Since the fallback now only matters for loops that are meant to keep running, I can raise the wait to 2000 ms. That costs time only in those cases. A test should check that a loop the action ends does not make a following runAppLoop return 42 early.